A damaged or hostile observation file can fill the run log: every bad header line, bad epoch, invalid epoch flag or unreadable value adds its own error line, with no upper bound. Thousands of repeats bury the useful messages and make the log grow without limit. I want each kind of per-line message from the observation reader held to a small number of reports, with the rest only counted and summed up once, naming the file. Summaries must appear in a sensible place, and an incomplete header must still get its summary.

Right now `ObsReadState::report` formats its message with the current line number and appends it to the log every time. `readHeader` does the same for lines shorter than 60 or longer than 80 characters, and for both kinds of bad header status. The data readers log bad epochs, bad flags and unreadable values line by line. Nothing counts or caps these messages, so the log grows with the size of the damage in the file. The S4 reader had its own fixed cutoff. Now that a shared message limiter exists, this reader should use it too.

I give `ObsReadState` a `MessageLimiter` built from the log and the file path, and route every line-caused message through it. In `report`, the format string itself is the kind, so callers stay unchanged and each distinct format is limited on its own. The header-length message has fixed text, so I hand it to the limiter with the text as its own kind. The two bad-header-line cases are trickier. The `kMessage` case builds its text from the parser's message, while the `kPlain` case uses the plain format. Users see both as "bad header line", so I count them under one kind, the shared header-line format. I check `admit` before building the longer text. I name these formats as constants so the kind keys cannot drift apart.

Where `finish()` is called matters, because it probably writes the count of suppressed messages. After a complete header I call it before `checkHeader`, so the header's summary comes before the messages that follow from the header. The early return for an incomplete header must call it too, or that summary would be lost. After the data pass I call it again, before the "Rinex obs read" summary line. Returns that happen before the state exists have nothing to finish.

Tests should cover several things. A file with many bad header lines gives only a limited number of reports plus one summary, placed before any `checkHeader` output. Mixing the two kinds of bad header line shares one budget, while length errors have a separate one. A truncated header still gets its summary. Data-section errors such as invalid flags stay capped per kind, and the final read summary line still follows them.